Several pages, including the personal home, the dashboard, filing and settings, each keep their own private copies of the same small helpers. Each has one for a themed text line, one for a glass card with fixed radius, blur and insets, and one for a margin-free vertical layout. They also pull widgets out of catch-all "parts" headers. The copies have drifted slightly, so a fix to one page's card or text style does not reach the others. I want these shared once, each component in its own header, with every page looking and behaving exactly as it does today.

The personal home page defines its own `text()` helper in an anonymous namespace. It builds a `TextLine` from `txt(size, col(Skin::cur().*role), 0, 0, true, weight)` and passes the skin role along. It also has a `card()` helper that wraps content in a `Glass` with `kCardRadius` 26, `kCardBlur` 18, 22-pixel insets on every side, and an optional gradient. On top of that, about half a dozen functions each build a `QVBoxLayout`, zero its margins and set a spacing. The dashboard and filing pages have near-identical `text()` and `card()` helpers, and the dashboard has a `column()` helper. Settings has its own `text()` and a `panel()` that is really the same glass card. The duplication is the real problem: the variants already differ. The dashboard and filing versions make the text transparent to mouse events and start from an empty colour, while the personal home version does neither.

I plan to move these into shared components. `bareColumn(widget, spacing)` replaces the hand-built margin-free column. `textLine(...)` replaces the plain themed text. `passiveTextLine(...)` covers the mouse-transparent variant that dashboard and filing use. `pageCard(body, look, gradient)` takes a `CardLook` value, so each page states only what differs from the house style. I could have kept one `text()` with a flag for mouse transparency, or one card helper with more defaulted parameters. Two named text helpers are clearer at the call site, though. A designated-initialiser struct lets the dashboard and filing pages spell out radius 22, blur 0 and insets of 20 and 18, while the personal home gives only its 22-pixel insets.

That last point is the edge case I must get right. The personal home's `kCard` sets only `.insets`, so its radius and blur now come from `CardLook`'s defaults. Those defaults have to be 26 and 18, or the home cards change shape and lose their backdrop blur. That fits settings too, whose panel used radius 26 and needs checking against the same default. The due card's pink-to-blue wash has to go through `pageCard`'s gradient argument unchanged.

The personal home text lines must keep their current behaviour. That means plain `textLine`, not the passive one, because they never ignored mouse events. I also need to confirm that `textLine` still follows the skin role when the scheme changes, whatever initial colour it paints with.

The catch-all headers go away in favour of one header per component. The personal home drops `home_parts.h` and now includes `icon_glyph.h`, `share_bar.h`, `text_link.h`, `card.h` and `bare_column.h`. The calendar heading's `IconMark` becomes `IconGlyph`. The proportion bars and the "go to filing" link probably lived in the old parts header, so their new headers need a look to make sure the constructors match. Filing swaps `filing_parts.h` for headers such as `clamp_text.h`, `soft_chip.h`, `tap_box.h` and `wrap_row.h`, and settings swaps `form_parts.h` for `card.h` and `wrap_text.h`. Any other page including these parts headers has to move over too, otherwise deleting the headers breaks the build.

Tests should pin down what users see. All the object names such as `personalHome.income`, `personalHome.daysLeft`, `personalHome.kindBar` and `personalHome.empty` must still resolve. The home cards should report 22-pixel insets along with the expected radius and blur, and the due card should still carry its gradient. Text on the dashboard and filing pages should stay transparent to mouse events, while the personal home text stays as it was. A skin switch should still recolour the text lines on every page.